Device scanning and shutdown can hang on props that misbehave. When a prop is probed, the scan reads whatever is waiting until the port runs dry. A prop that keeps streaming can therefore hold the scan thread indefinitely. A prop that answers a little late is either missed, or its answer is taken for the next probe's answer. Quitting can also stall while the scan thread sits waiting for a device to answer. Probing should take a bounded time, should recognise a slightly late prop the first time round, and should never confuse an old identification with a new one. Quitting should be prompt.

Right now recognizeDevice writes "v\n", pauses for probeAnswer, and then loops `while (port->available() > 0) answer += port->read();`. Nothing bounds that loop. A prop that streams data keeps available() above zero, and the scan thread never leaves. The loop also stops as soon as the buffer is momentarily empty, so a prop whose line is still arriving gets judged on a fragment. Whatever that prop sends afterwards stays in the buffer and becomes the "answer" to the next probe of the port. The bootloader check calls readline() with no deadline, so it can stall in the same way.

I want the read held to two limits, a time limit and a size limit, both appropriate for a short single-line answer. An AbstractSerial::ReadBudget with SHORT_ANSWER bounds the size. For time, I keep reading in 5 ms steps while no '\n' has arrived, up to an extra 500 ms (PROBE_LATE_LINE). Each step goes through pause(), so a stop request is still honoured. A fixed longer pause would slow every probe, and reading until a newline with no budget brings the streaming hang back. Before writing "v\n" I clear the buffer, so a late line from an earlier probe cannot be read as this probe's answer. The bootloader readline gets timing_.bootloaderWait as its deadline. In the destructor, setting running_ to false and notifying wake_ is not enough if the scan thread is blocked inside a device read. Before joining, I cancel each listed device's port so those reads end immediately.

The other device classes need the same treatment. QpoiDevice and Kx2Device cancel their ports in their destructors. QpoiDevice clears stale bytes before each command, and parseHardwareInfo uses only the first line, since a late identification may arrive glued to the one that was asked for. RemoteUpdater's drains are budgeted too. On the upload side, slaves should probably come from getUploadSlaves() instead of getSlaves(), and that accessor needs checking on the remote device. Edge cases remain. An answer may hold only a partial line when the budget runs out; it then falls through to the existing prefix checks and probably goes unrecognised. A prop could also send several lines within budget.

Tests should pin down several behaviours. A fake serial that streams forever must not keep recognizeDevice past the budget. A prop that finishes its line within the extra 500 ms must be recognised on the first probe. Bytes left over from before a probe must not be read as its answer. Destroying the list while a device read is pending must return promptly.